Any process that touches the shared receiver store can hang for good. If a semaphore set's creator dies before giving it its first value, every later P on it waits forever. Setters and entry getters also report success when they could not take the lock, so callers cannot tell that nothing happened. Lock waits should be bounded, failures should be reported, and lost locks should be counted. Callers also need to hold a record across several fields and to change configuration fields only if they still hold the expected values. Debug traces must not mix into a program's standard output.

Today get_semaphore_set tries an exclusive create and, on EEXIST, opens the set with SHARE_IPC_FLAGS. Only the creator gives the set its value, and everyone else waits on a set that reads 0 until then. If the creator dies in between, that set stays at 0. Every with_lock then blocks in semaphore_p with no end. Also, if the set is removed between the two semget calls, the opening call probably creates it anew, if SHARE_IPC_FLAGS carries IPC_CREAT; I still need to check that. A set created that way never gets a value at all.

I want to fix creation first. The open now passes plain 0666, so it never creates. If that open fails with ENOENT, I go back to the exclusive create, which initializes whatever it makes. I cap this at eight tries and then return -1, so a set that keeps disappearing cannot spin the caller forever.

The hang itself needs a bounded P. The header for the semaphore helpers declares semaphore_p_timed. I route every lock through one small lock() helper that calls it with LOCK_WAIT_MS, default 2000, and counts each failure in locks_lost. The count matters because some accessors return a value rather than a status, such as GetMonitorOperateState or the progress getter. Those have no way to say the read failed, so a caller compares ShareMemoryLocksLost before and after its work. The counter is a plain per-process unsigned, which probably suits the usual single-threaded users. I also lower MAILBOX_WAIT_MS from 30000 to 20000. I am not adding a second timeout layer on top of semaphore_p; putting the bound in one place keeps the rule that a failed P is never followed by a V.

Next, the results. entry_call returns 0 only when with_lock ran the work. The setters (SetMonitorOperate, ClearMonitorOperate, SetMonitorOperateState, the upgrade progress, IMU and SQI setters) go through a write_call that returns -1 on a lost lock. GetMonitorOperate reuses entry_call, which also gives it the null check. GetReceiverRecConfFolderName returned 0 on a lost lock and left folder untouched; it now returns -1. Its debug trace moves to standard error, because standard output is a program's answer.

Two new tools cover work that spans fields. The first is LockShareRecord and UnlockShareRecord by SHARE_RECORD number. These go through record_of, which returns no address for an unknown number or before InitShareMemory, so Unlock returns -1 there instead of making a V on a bogus set. The second is SwapReceiverConfigParaInShareMemory, a compare-and-swap over config entries. It rejects a null list or a null replacement before touching the lock. Under one hold it checks every non-null expected value first and writes nothing on any mismatch, returning 1. Only then does it write every replacement. A count of 0 takes and releases the lock and returns 0. An entry that names no field probably maps to a zero-size field, so it compares and copies nothing. The header comments for the entry accessors have to say that a lost lock now returns -1.

Tests should pin the following. A set created but never valued makes a setter return -1 within roughly LOCK_WAIT_MS and raises the lost count by one. A getter on that set copies nothing and returns -1. A set removed between the create and the open ends up initialized to 1. A swap with one mismatching expected value returns 1 and leaves every field unchanged, and a matching swap writes all of its fields. Lock followed by Unlock works on a valid record and fails cleanly on an unknown one. The folder-name trace appears on standard error only.